The core never creates a store for polled readings, so nothing can collect values while the program runs. One should exist from startup to shutdown. Its stack limit should follow the setting live, so a script that changes the limit mid-run takes effect without a restart.

Today CoreStart brings up the event core and then goes straight to the module registry, and CoreShutdown tears down only the events. No ValueCollector lives on CoreContext. I give it a slot next to events and create it right after the event core. That way modules loaded by the registry can probably rely on it already existing. On shutdown I call Release and reset it after the events are gone, so the collector outlives anything the event core might still push into it. It also shares the lock counters in core.counters.

The limit is the subtle part. Passing settings.valueCollectorStackLimit by value would freeze it at start, but a script can change it while the program runs. So I pass a lambda that captures settings by reference and reads the field on every push. Because the write may happen on another thread, the read goes through std::atomic_ref with relaxed order. That needs the atomic header here, and it means the field must stay a suitably aligned uint32_t, which still needs a look. The capture is by reference into core, so the collector must not outlive core. It doesn't, because shutdown resets it.

Tests should check three things. First, the collector exists after CoreStart. Second, a change to the limit applies to the next push. Third, shutdown releases the collector after the events and leaves the slot null.